On a tall trend chart the translucent voltage bands are filled in one large fill each. The raster engine then probably hands that work off the painting thread. We want the bands filled so the work stays on the painting thread. The chart on screen must still look exactly like a one-fill rendering: no seams, no darker rows, at any size or scale and as time advances.

Today drawBands fills each translucent band as a single shape. On a large widget that fill is big enough that the raster engine probably spreads it over worker threads. I plan to fill on screen only in horizontal strips of whole rows, kStripRows high, through a fillInStrips helper, and to count them in m_strips so a test can read bandStrips(). I'm not clipping one fill per band, because the point is to keep each fill small. The risk is at the seams. A missing row leaves a visible gap. A row filled twice comes out darker, because the colour is translucent. Either would be easy to miss by eye.

The test should compare the widget's own grab with paintChart drawn into an RGB32 QImage with the chart's font. The off-screen path probably still fills each band once, so that image is the reference. I'll check several cases: 900 by 800 after a few simulated minutes; the narrowest fixed voltage scale, which makes the bands taller; a smaller 640 by 520 size; and the clock run on further. Each grab must also raise the strip count by more than 3. That shows at least one band really spans several strips, so a seam is actually tested rather than passing trivially.